On Linux, allowedCpus() reports whatever CPUs the main thread is currently allowed. So once the main thread is pinned to one CPU, the process seems to own only that CPU. The process's CPUs should stay as they were at startup (taskset, cpuset), however threads are pinned later.

Today allowedCpus() returns affinityOf(getpid()). On Linux that is the main thread's mask. The header comment assumes no run ever changes it, because runs pin their own threads. Nothing enforces that, though. pinCurrentThread called on the main thread narrows it, and from then on allowedCpus() reports one CPU. I want to read the affinity once, before main, into a namespace-scope constant. allowedCpus() returns that snapshot and falls back to asking live only when the snapshot came back empty. That is better than reading a thread I trust not to be pinned, because no such thread is guaranteed. I still need to check whether static initialization order matters for affinityOf.

The header comment changes to "as it started". The test should pin the main thread, read allowedCpus(), restore the mask and compare the result to the original list. In the same pass, realtimeWouldBeGranted can fail to spawn its probe thread, so it should catch std::system_error and report "not known" instead of throwing. The prefaultStack comment should also warn that the stack needs that many bytes still free.